The main clock window can't be used from the keyboard, and screen readers get nothing useful from it. A blind or keyboard-only user should be able to ask for the time, reach the toolbar, and hear controls and the displayed time named meaningfully. Today the talking clock works only for mouse users.

Right now CHRONO::creeControles builds the actions and wires them to their handlers, and that's all. There is no keyboard handling and no accessible names or descriptions. Form_Load and afficheInstant only put the "hh:mm" text in AffHEURE, so a screen reader reads the bare label text. The settings window is being given names, and the alarm window names and a tab order, in the same round, so the main window needs the same treatment. I'll call installeClavier and nommeControles at the end of creeControles so they run once the widgets exist. I'll call nommeHeure(maintenant) in Form_Load right after the first setText, so the name is correct from the first display and not only after the first tick. afficheInstant also calls it.

nommeHeure should change the accessible name only when the minute changes. Otherwise a reader might be flooded every second. A test should check that the name is set at load and stays stable within a minute. It should also cover the edge cases: Space or Enter during a tick or just before second 0 waits until the minute's work is done, and F10 then Escape shows and hides the toolbar with the focus placed on its first button.